Every EC-backed test suite (board info, GPIO, storage, watchdog) sets up its own copy of the same scaffolding: resetting library state, pointing the services at a fake EC, setting the EC handle, capturing trace reports through a hook, and filtering error messages. The copies have already drifted. Some restore the previous trace hook and some clear it, and some format errors with the operation name while others do not. I want the board info tests to share one common EC test setup with the other suites, so that fixes land in one place. Every existing test expectation should stay as it is.

Today the board info test file carries its own private plumbing. It has an `R` helper that builds a read `EcAccess`, and a `Report` struct with a global `g_reports` vector. `RecordReport` is installed with `EApiSetTraceHook`. `BoardInfoTest::SetUp` calls `VelmarResetState`, installs `device` and `baseBoard` in `platform::Services()`, sets `Velmar().lib.ecHandle` to `FakeEcDevice::kEcHandle` and `tolmarHandle` to `win::kInvalidHandle`, clears the reports, and saves the previous hook so that `TearDown` can restore it. It also owns a `ScopedServices`, the `FakeEcDevice ec`, and an `Errors()` method that returns the messages of the 'E' reports. The GPIO, storage and watchdog suites hold near-identical copies, and they differ in small ways. Storage sets the hook back to nullptr and resets state again in TearDown, while the others restore the saved hook. Storage and watchdog also install a `VirtualClock`.

The cause is only duplication, and the fix is to move the common part into a shared `EcFamilyTest` fixture in `tests/support/ec_family_fixture.h`. The `R`/`W` helpers move to `testing_support` as well. The fixture owns `ec`, the scoped services and a `trace` recorder with `Clear()` and `reports()`. Its SetUp resets state, wires the EC and sets the EC handle. I choose a base class over a free setup function because every suite already keeps `ec` as a fixture member and the reports in a file-scope global vector, and a base class keeps the test bodies almost unchanged. Storage can use the fixture directly as an alias. The others subclass it and add only what is particular to them.

Error formatting needs care. GPIO and watchdog build "operation: message", but board info compares bare messages such as "pBuffer Overrun Prevented\n" and "Unrecognised String ID\n". One shared `Errors()` cannot serve both without rewriting the expectations. So the fixture should offer a message-only accessor as well, and here I call it as `ErrorMessages()`, leaving the expected strings exactly as they are.

Ordering in SetUp matters for this file. Board info does not hand the bare fake EC to `Services().device`. It hands over `EcAndTolmarDevice`, which wraps `ec` and also answers the Tolmar hardware-monitor request. So I call `EcFamilyTest::SetUp()` first and then overwrite `device` and `baseBoard` and set `tolmarHandle` to invalid. The other order would probably let the base put the plain fake back. The member `device{&ec}` now points at a base-class member. Base members are built before derived ones, so the pointer is valid at construction. The `eapitrace.h` and `fakes.h` includes and my own `TearDown` go away, because the base owns the hook's lifetime. I still need to check that the fixture restores or clears the hook in a way that suits every suite, and whether the clock it probably installs is harmless for board info, which never had one.

Besides this file, GPIO, storage and watchdog move to the same fixture. Each drops its local `Report`, `g_reports`, `RecordReport`, helpers and hook handling. Each call of `g_reports.clear()` becomes `trace.Clear()`, and each index into `g_reports` becomes `trace.reports()`.

For verification, the existing tests are the spec, and their assertions should not change in meaning. The tests that count only one 'L' report after a successful EC value read guard against a stale or missing hook. The loops that clear reports between IDs and expect exactly one error message show that `Clear()` really empties the record. The PnP ID test depends on the order of calls through `EcAndTolmarDevice`, and it confirms that the device override survives the base SetUp.